Importing a CSV file keeps the file's raw bytes in memory for the entire import, even after the encoding has been settled. Each record is parsed, the address book is filled, and the report is built while both the decoded text and the undecoded bytes are held. For large files this roughly doubles peak memory for no benefit. Once the user has confirmed the mapping and encoding, the bytes should be freed before records are parsed. Re-decoding during the mapping step must keep working, and the count of replaced characters must still match the encoding that was finally chosen.

Right now `CsvSource` holds a view of the text, the current encoding, and a `std::function` called `decodeAs`. `CsvFileRead` sets that function to a lambda that captures its own locals `text` and `decoding` by reference. It re-decodes `decoding.bytes` into `text` and updates `decoding.replaced`. `parseSource` calls it when the mapper's sample comes back with a different encoding. `CsvFileRead` only clears `decoding.bytes` after `parseSource` returns, so the bytes stay alive through the whole record loop. The cause is structural. The bytes live in the caller's frame, and `parseSource` has no way to release them at the point where it knows the encoding is final.

I could add a second callback that releases the bytes, but that spreads one piece of state across more lambdas that capture by reference. Instead I'll have `CsvSource` own everything it needs: the bytes, the decoded `QString` it views, and the replaced count. `decodeAs` becomes a member that works on those fields, and `canDecode()` reports whether bytes are still held. Then `parseSource` can call `decodeAs(sample.encoding)` without its own guard, because the member returns early when the encoding is unchanged or there are no bytes, and it can clear `bytes` right after. `CsvFileRead` moves the decoded text and the bytes into the source, and afterwards reads `replaced` back from it for `report.charactersReplaced`.

Some details need care. Inside `decodeAs` I'll clear `decoded` and `replaced` before decoding again, so only one decoded text exists at a time and the count isn't summed across attempts. If the chosen encoding equals the current one, the replaced count from the first decode must survive. For a source that is only text with no file, `bytes` is null, so `canDecode()` is false, `sampleOf` offers no `reread`, and `decodeAs` does nothing. Once `bytes` has been cleared, any stray `reread` no longer decodes again, because `decodeAs` checks `canDecode()`. One open point: I should check whether an empty file gives back null or empty bytes. If it gives null, re-decoding would simply not be offered, which seems harmless.

Tests should cover three cases. A mapper that picks a different encoding should produce the re-decoded header and a replaced count for that encoding. Keeping the same encoding should keep the initial count. A text-only source should offer no reread.